The mixer's header spells its compile-time constants in PascalCase: the voice and tail counts, chunk size, queue capacity, ramp time, headroom, limiter knee, highest volume and rate, and default device rate. Elsewhere in the project, constants such as FRAME_HERTZ and PROGRAM_INSTRUMENTS use upper snake case. Because of this, a constant cannot be told apart from a type or function at a glance, and the mixer code reads differently from the rest of the project. Please bring the mixer's constants, and the places that use them, into the project's upper snake case style. Behaviour must not change.

The mixer header declares ten constexpr values in PascalCase. MixerVoiceCount, MixerTailCount, MixerChunkFrames and MixerQueueCapacity size arrays: the command ring, the voice array with tails after the voices, the sounding flags and the mix buffers. MixerRampSeconds, MixerHeadroom, MixerLimiterKnee, MixerHighestVolume, MixerHighestRate and MixerDefaultRate tune the sound. The rest of the project already spells constants like FRAME_HERTZ, FRAMES_PER_TICK and SECONDS in upper snake case, so the mixer is the odd one out. In it, a constant looks like a type name.

The fix is a pure rename of each name to its upper snake case form, for example MIXER_QUEUE_CAPACITY and MIXER_LIMITER_KNEE. Every value and every comment stays as it is. I could add aliases that keep the old names working, but that would leave two spellings in use and defeat the purpose. A namespace or enum class would also change how callers write the names, and that is a bigger change than the task asks for. A plain rename keeps the header's shape and touches only the names.

The rename reaches beyond the header. In the mixer source, the queue's Push and Pop mask the ring index with capacity minus one, SoftLimit bends the signal around the knee, and the constructor and SetDeviceRate fall back to the default rate and work out rampFrames_ from the ramp seconds. That file's private constants, the 32.32 fixed-point values and the mix function table, should follow the same style. The tests use the knee and queue capacity, and a local Granted, so they need updating too. A headless render test uses the knee and a headless audio rate constant that is being renamed alongside. It is probably best to grep the whole project for every old spelling, because any use I miss will stop the build instead of failing quietly.

The only edge case is whether a value changes by accident. The queue mask depends on the capacity being a power of two, and its comment still says so. I also need to keep the array sizes and the voice-plus-tail sum exactly as they are. Nothing at runtime should differ. I re-aligned the trailing comments, and that is whitespace only.

No new test is needed. The existing ones already cover the renamed constants: SoftLimit leaving input below the knee untouched, the queue holding its full capacity in order and then refusing one more, the mixer following a granted 44.1 kHz rate, and the headless take staying under the knee. If they compile and pass unchanged apart from the names, the rename did not alter behaviour.